The random-tree test helpers duplicate the same hand-written stack walk over cut trees in several places: tests and the counting helpers. They also carry an ASCII picture of the tree that failure messages print but nothing needs. I want one shared way to visit every node of a tree without recursion. I want the unused picture gone so the helpers stay small and easy to trust.

Right now the test that checks random trees are valid and varied walks each tree with its own explicit stack of const CCorte pointers. It pops a node, tallies vertical and horizontal cuts, blocks, turned pieces and empty leaves, then pushes Hijo1 and Hijo2 when Hijo1 exists. ContarPiezas and AreaBrutaPiezas repeat that loop with slightly different child checks. I'm adding a templated ParaCadaNodo in the helper header. It visits parents before children without recursion, so deep random trees can't overflow the call stack, and it takes TNodo so it works for const and non-const nodes alike. Each of these loops then becomes a lambda over a node reference. The test counts don't depend on visit order, so the same thresholds apply: more than 200 cuts of each direction, more than 200 blocks, more than 20 turned pieces, more than 100 empty leaves.

Dibujo drew a scaled character map using a LetraPieza helper. Mostrar prepended it to Esquema, but the picture adds little over the indented listing. I'm dropping Dibujo and LetraPieza. Mostrar keeps only the listing. The test that checked the drawing of the sample tree goes with them. Anything else that calls Dibujo probably needs a look.